An SVG whose root gives its size in percent, such as width="100%" height="100%" with a viewBox, is shown at its viewBox size today. In a browser it fills that share of the window. A drawing meant to fill the view therefore comes out small, and it may keep its viewBox size even when the window is much larger. When the box size is not requested exactly, such drawings should take their percentage of the box being fitted into, keeping their own aspect. Drawings sized in absolute units should be unaffected.

RenderDrawing parses the document through ParseDrawing, which fills in `own` as the drawing's natural size. It hands that size to RenderParsedDrawing and also reports it through `natural`. For a root with width="100%", lunasvg's size is probably just the viewBox's, so the percentage is lost before fitting happens. My plan is to read the root's width and height attributes myself. I only do this when a viewBox exists, because without one lunasvg measures the drawing by what it draws, and that size should stand. I pass the result to PercentSizedDrawing in the fit code. That function scales the drawing's aspect into the percentage of the box and returns the own size when nothing applies or the result comes out empty.

Parsing the percentage needs care. It must accept a non-negative number, optional whitespace, a '%', and optional trailing whitespace. Anything else gives -1, meaning "not a percentage". The check !(number >= 0) also rejects NaN. Where one side is a percentage and the other attribute is absent, I treat the missing side as 100%, as a browser does. If neither attribute is given, the drawing keeps its viewBox size, so I leave both at -1. I skip all of this when request.exact is set, since an exact request already names the size. `natural` receives the adjusted size, so callers see the size the drawing actually takes.

The shared function's tests should cover several cases. No percentage must return the own size. 100/100 must fill the box in the drawing's aspect. A partial percentage on one side must combine with the other side's own size. Percentages over 100 may exceed the box, and the later fit shrinks the result. A zero part or a zero box must fall back to the own size. A render test with a width="100%" viewBox SVG would also pin the end-to-end behaviour.